The VoiceBank kernel's vibrato and wobble are not computed in the same batched way as the oscillators' sines. As a result the kernel's description of its stages is incomplete. I want them handled in bulk over the whole run, still matching the plain frame-by-frame voice bit for bit, so that a run stays fast and exact.

Right now the kernel has three stages. It first steps every voice's clocks, envelopes and phases frame after frame. It then computes the oscillators' sines and everything else that does not depend on the previous frame over the whole run at once. Last come the filters, frame after frame. The vibrato's sine is probably still evaluated inside the per-frame loop. That is costly, and it does not need to be there, because the vibrato's sines can be taken over the whole run before the per-frame pass. The wobble, which does not wait on the frame before, belongs with the oscillators in the bulk stage.

I am adding a leading stage that computes the vibrato's sines over the whole run, and I am moving the wobble into the bulk stage. I prefer this to folding the vibrato into the existing bulk stage because the phases come out of the per-frame pass, so whatever feeds it has to be ready before that pass. Every sine must still come from the C library so the results stay bit-identical, and the order of arithmetic, including the sum, must stay as it is. The class comment needs to describe the new stage order. A test should compare the bank's output against the plain frame-by-frame voice bit for bit, across different voice counts and run lengths, with vibrato and wobble switched on.